When the Linux program runs unattended (a script name with -ue or -se) and fails, it exits with a non-zero status and prints nothing. A user gets exit 2 or 1 with no word on which script was missing or why the data source could not be written. Each failure should print one line to stderr that names the script, the ini file it was looked up in, or the DSN and the reason. Also, if the program cannot find its own folder, it should stop and not quietly read a vendaro.ini from the current folder.

Today Run builds the ProgramLocation straight from ProgramPath(). If that returns an empty string, SplitProgramPath probably ends up with a relative directory, so the program would read the current folder's vendaro.ini. I'll check for an empty path first. In that case I print "vendaro: <reason>; no script was read." taking the reason from TakeFailure(), and return kExitWriteFailed. I don't add a fallback guess at the folder, because reading the wrong ini is worse than stopping.

After Form_Load, when show_window is false the code just returns started.exit_status. I keep that return but print one line first. For kExitNoScript I name the script, taking the name from ParseCommandLine(command_line), and name program.directory plus "/vendaro.ini", so the user sees exactly which file was searched. For any status other than kExitNoScript or kExitCreated, I print "the System/User DSN "name" could not be created: why". The System/User choice follows form.StartMode() == "se". The name comes from the selected row of lvwMain(), or is empty when nothing is selected. The reason comes from TakeFailure(), with "a write failed." when nothing was recorded. I call ClearFailure() just before Form_Load so an older recorded failure can't show up as the cause. Names and reasons pass through Printable, because a script name from the command line could hold control characters.

The lower layers have to record their reasons through the failure module; the installer and registry code do that separately, including an explicit Flush. The process tests should pin the exact stderr text. For the decoy case that means exit 2 followed by the no-script line with the absolute ini path. For the long-value case it means the "could not be created" line with the .odbc.ini path and the cut-value reason.